After a save in the client screen, a dialog asks whether to reconnect "later" or "now". Answering it sometimes does nothing: no reconnect happens and the rest of the flow never runs. Pressing either button should be acted on reliably, and the dialog should still be cleaned up afterwards.

Right now `saved` sets `Qt::WA_DeleteOnClose` on the dialog, opens it, and co_awaits `qCoro(dialog, &QDialog::finished)`. The buttons call `done(1)` or `done(2)`. That closes the dialog and, with delete-on-close, schedules its deletion. The awaited `finished` signal reaches the coroutine queued, through the dialog as the receiving context. The deletion can win that race. If it does, the queued delivery is dropped, the coroutine never resumes, `modalClosed()` never runs, and the "now" answer never reaches `c->connect(true)`.

So I'll drop the attribute and call `dialog->deleteLater()` myself once the await returns, after the `alive(self)` check. I'll add a comment saying why, so nobody puts the attribute back. If `self` is gone we co_return before `deleteLater()`, so the dialog is probably freed with its parent. That needs a check.

While I'm here, `answer` becomes `auto` so it matches whatever type the awaitable yields. A test should click "now" and then assert that the reconnect happens and the dialog is destroyed.